The window freezes when a run starts at a new grid size, most noticeably at N = 1024, because the FFT plans for that size are made only once the run asks for them. The window thread should keep serving its events. The first run of a size should find its plans already made, or at least already being made.

At present the plans a run on an n × n grid needs are awaited only when that run gets to them. There are two sets. One is the full-thread plan used by a single transform, which covers the sources and Exec Z. The other is the per-lane plan used by a trace's lanes. Making them can take long enough that the window stalls. I want a static Workers::PlanAhead(n) that starts both sets in the background and returns at once. It relies on a PlanInBackground helper, which calls AwaitPlans with a stop callback that always answers true.

Inside PlanAhead, the thread count comes from FftThreads. The per-lane count comes from DepthSeries::FftThreadsPerLane, clamped to at least 1. I request the per-lane plan only when that count differs from the full count, because otherwise the two requests would be duplicates. The callers are window load and the width combo change. A test should probe the window thread's worst timer gap during runs at N = 1024 and bound it.